The descriptor windows (rigid, flexible and exam) take their mode, area and loaded descriptor table from state shared on Modscheda2. As a result, one window, such as the exam admission window, can change the table another window composes with. Each window should keep its own judgement's table so that one window's judgement never picks up another's table.

Today the test helpers apriRigida and apriFlessibile write m.ModoDescrittori before opening a window. apriFlessibile also sets m.RstIndicatori to the "socioaffettiv1" table. The windows then read ModoDescrittori and AreaCorrente from the shared model in CaricaIndicatori and CaricaIndicatori2. They also write RstIndicatori, NumIndicatori and AreaCorrente back to it. Because every window shares these fields, a table picked in FAmmissione, or a global judgement begun in the rigid window, leaks into whichever window loads next.

I am moving mode and area into arguments: ApriSchedaRigida(m, modo), ApriSchedaFlessibile(m, modo), and CaricaIndicatori(modo, area). Fscheda2 keeps RstIndicatori and NumIndicatori itself, and the per-window ApriTabella copies that stored into m go away. That lets both helpers here just pass modo. The flexible window now opens its own table in CaricaArea, so the helper no longer needs to preload "socioaffettiv1". Fesame's Command4 switch and the menu openers change the same way. A test should pin down that the rigid window keeps its Livello 2 titles while FAmmissione picks Livello 1, and that it switches only while composing for admission.